A paired phone that misbehaves can still tie up the server. If it sends several photo-sized upload bodies on one HTTP/2 connection and stops each one byte short of its end, the bytes seem to sit in memory waiting for ends that never come, instead of going to the upload's temporary file. There is also nothing that checks how a paired device's pile of connections is trimmed. Uploads should reach disk while they are held, memory should stay bounded, and trimming must close only idle connections, never one in the middle of a request. Another phone must keep being served throughout.

The limits tests drive the hostile client script through `hold`. Its only command line is the port, the "ec_other" certificate and key, and then mode, count and seconds. That shape fits the unpaired idle and pipelining cases. The scenarios I need take different arguments: an HTTP/2 stall with a connection count, a stream count, a byte size and a wait, and an HTTP/1 stall with its own numbers. So I am splitting it. A new `hostile` helper takes the raw argument string and an optional client certificate, defaulting to ec_other. `hold` becomes a thin wrapper that formats its three values and passes the certificate through, so the existing tests keep calling it unchanged.

The misbehaving device here has to be a paired phone, not a stranger, because the paths under test are uploads and the per-device connection cap. I am adding `pair_other`, which takes a fresh token and POSTs to /pair with ec_other through curl. It checks that the answer names "Other" and "Test PC", so a failed pairing shows up right there and not as a confusing failure later. To see whether held bytes reached disk, `temporary_files_of(bytes)` counts files in target/.tessaron-tmp whose size is exactly that many bytes. Each stalled body stops one byte short, so I look for BYTES − 1, and for 999 in the HTTP/1 case. Errors from the directory iterator or from file_size just count as "not there".

The root cause is probably in the chunk writer. `write_when_due` currently returns at once when a write is running, and `add` only arms the due timer when nothing runs. Pieces that arrive during a write therefore wait in memory until some later piece comes along. When the client stalls, no later piece ever comes. The fix belongs there: collect a write that has ended, and otherwise re-arm. I want an end-to-end check on top of the unit coverage. The test server also needs a way to lower the in-memory body budget. That means an optional budget in the client limits and a matching option in the test server.

The first test starts the server with a 4 MiB budget, smaller than the 40 × 1,000,000 bytes held. It runs the attack on a thread and polls every 50 ms. Each poll tracks peak resident memory and the highest count of full-but-one temporary files. Once all 40 files exist, or 1.5 s have passed, it checks that the other phone gets a 200. The test then checks several things: all 40 streams stalled, none was answered before its wait ran out, all 40 files reached their size, and the phone was served. The memory bound of under 20 MiB of growth applies only where MEASURES_MEMORY holds, since RSS is unreliable elsewhere. The peak growth is still recorded as a property.

The second test runs with a cap of 8 device connections. It first opens a busy connection: an HTTP/1 PATCH stalled one byte short, confirmed by its 999-byte temporary file, waiting up to 400 × 10 ms. Then it opens 30 idle connections that each get their 200. The busy one plus the 7 newest idle ones are kept, so exactly indices 0 through 22 must be closed. This pins down both the oldest-first order and that the in-progress connection is skipped, which the busy report's zero "closed" confirms.

The timing edges need care. The attack thread sets an atomic flag so the poll loop ends, and both threads are joined before their reports are read. The phone probe runs once and does not wait for the attack to finish. That way it really measures service while the bodies are held.